Opening an interim calibration can fail part-way through. When it does, the calibration's folder is left half-changed, with stray new files or overwritten ones, and a folder that did not exist before may remain. A failed open should put the folder back as it was, so a retry or a later open starts clean.

Today, in this header, DeleteInterimCalibration handles deleting an interim calibration's file and folder. Nothing records what a calibration's folder held before an open. If the open throws or stops part-way, its writes stay. I want a small value type that captures the folder up front and has an Undo the caller runs on failure. The type records whether the folder existed, a sorted list of every entry name, and the bytes of regular files up to kMaxKeptBytes. Undo then removes regular files whose names are new, rewrites kept files whose bytes differ, and removes the folder if it was not there before and is empty again. Keeping whole bytes with a size cap is simpler than journalling every write inside the open path, and that path may not be mine to restructure.

Edge cases matter. I check entries with symlink_status so links are never followed. Subfolders and non-regular entries are left alone. Oversized or unreadable files are simply not restored. Undo first checks that the path is still a directory. Tests should pin down that a new file is removed and that a changed small file gets its bytes back. They should also check that a newly created folder disappears only when it is empty, and that an existing folder survives. The open code in the caller probably still needs to take the snapshot and call Undo, and that needs a look.